Building and loading the scenery cache does more work than it needs to. Encoding a large airport list makes the output buffer grow many times, and integers are written one byte at a time. Loading a cache reads the whole file in 64 KiB chunks into a string that keeps reallocating. The cache loader also carries its own copy of the open, read and close logic that the facility-file reader needs as well. The goal is faster cache save and load with unchanged file contents and unchanged error reporting.

Today `EncodeSceneryCache` starts with an empty `Writer` buffer and appends field by field. For thousands of airports the string reallocates again and again. `Writer::I32` pushes four bytes in a loop. The load side, `LoadSceneryCache`, opens the file with `fopen`, appends 64 KiB chunks to an unreserved string, checks `ferror`, saves `errno` before `fclose`, and reports `strerror` through `error`. The AFD file reader in the other module does the same thing, so I am moving that into a shared `ReadWholeFile`. That function reserves space from `std::filesystem::file_size` when it can get it, and the cache loader calls it. If the size query fails, reading still works, just without the reserve.

On the write side I am reserving `64 + airports.size() * 1200` bytes up front. The 1200 is a rough guess per airport, not a limit. If a large airport goes over it, the string just grows as before, so the estimate only affects speed, not correctness. `I32` builds the four little-endian bytes into a small array and appends them all at once. I leave the top byte as `u >> 24` without a mask, because that is already below 256 for a 32-bit value. `U64` keeps its loop for now.

The bytes written must be exactly the same as before, so existing caches still decode. A test should round-trip a sample airport list through encode and decode. It should check that a negative `I32`, such as `Count` or a coordinate, encodes to the same four bytes. It should also check that a missing cache file still returns `kFailed` with the `strerror` text.